The command dispatch test only checks that each command reaches its operation and makes the expected traced call. It passes `run.status` back in as the expected exit status, so it accepts any status. A command that stops exiting 0 on a fresh default-bench card, or that starts succeeding where it should fail, slips through. Each case should also pin the exit status the command gives. For example, hdmi-capture fails because nothing plays on HDMI yet.

Right now `reachesItsOperationWithTheParsedRecord` calls `tooltest::endedWith(run, run.status, {tracedCall})`. Giving the run its own status means the status half of that check always holds. Only the traced call is really tested. I want each `Dispatch` to carry the status it should end with on a fresh card of the default bench. Most commands there should exit 0, so a member defaulting to 0 keeps the existing brace initialisers valid. Only the cases that differ need a third value.

The known exception is hdmi-capture. On a fresh card nothing plays on HDMI, so it initialises the HDMI input and then fails. I give it a 1 and a short comment saying why, so nobody "fixes" that expectation later. I could have special-cased hdmi-capture in the test body, or dropped the status check entirely. A per-case field is simpler and keeps the table the single place to read. The other cases (save, hdmi-output, hdmi-loopback, ltc-test, setup --inputs and the playout one) will now be held to 0. If any of them actually fails on the default bench, the suite will say so, and that case needs its own value. It is worth running the suite to confirm those exit statuses before trusting the table.